When two certificates share one shown name, view and delete take the first one in the order the token lists them. That order belongs to the module and may change between sessions. The certificate shown for a name could then differ from the one delete removes. Both should settle on the same certificate in every session.

Today ReadCertificateByName calls FindByName for certificates and reads CKA_VALUE of match.objects.front(). Delete selects "the first that the name designates" in token order, per the IdentityObjects.h comment. The test relies on SoftHSM2 listing objects in creation order to expect the lone certificate first. Nothing in PKCS#11 promises a stable C_FindObjects order, so view and delete can disagree across sessions. My plan is one shared helper, FindCertificateNamed, that both paths use. It reads every matching certificate's DER and keeps the one whose DER sorts first. This gives an order independent of the module, at the cost of a read per candidate. Sorting by handle would not help, because handles are not stable either. On a failed read the helper returns the status and no handle, so it never picks half-chosen. An empty match gives CK_INVALID_HANDLE and view reports not found.

The comments in ObjectNames.h, IdentityObjects.h and the view file need rewording. While I am in ReadFacts I will also fetch label, id and public value in one request per object. That replaces ReadPublicValue with a pure KeyPublicValue. The test should assert that the lone DER is less than ana's DER, then that view shows the lone certificate and delete leaves ana whole.